Frames with transparent areas look wrong in the studio. Transparent pixels show up as a flat fill in the frame preview, the preview image and the frame-list thumbnails. They should appear over a light checkerboard, the way image editors show them, so users can tell see-through pixels from painted ones.

Today the preview paths turn a TBitmap straight into a QImage with BitmapToImage and draw it. The thumbnail path scales that image and converts it to ARGB32. Nothing is drawn underneath, so transparent pixels just pick up whatever the widget or pixmap background is. I want one shared helper in the image conversion code. It paints a two-tone checkerboard (white and a light grey, cells of a given size) into an RGB32 image of the same size, then composites the picture over it with QPainter. Putting it next to BitmapToImage means the preview widget, the frame view and the thumbnails all call the same code, instead of each drawing its own background.

There are two edge cases. An image with no alpha channel should skip compositing and just come back as RGB32, so opaque pixels are unchanged. Cell size is a parameter with a default of 8, which lets the small thumbnails use a finer grid. The callers then wrap their BitmapToImage result. Thumbnails should composite before scaling so the checker scales with the picture. A test should check that opaque images come through unchanged. It should also check that a fully transparent pixel takes the light or dark colour depending on (x/cell + y/cell) parity.